On Linux, asking Tessark to register or unregister its handlers only prints "Registration is not available in this build." and exits with status 2. Users need these options to work: registering should make Tessark handle "tk:" links and DOZ files and hook up the browsers' extension, and unregistering should undo that. Both should report success or failure clearly.

Today run_application parses the arguments, and if either register_handlers or unregister_handlers is set it prints a refusal to stderr and returns 2 before any instance handling. So the options are accepted but do nothing. The registration work itself belongs in its own linux registration unit, which I include here. I call it with the canonical path of the running program, taken from /proc/self/exe, and with the nmh directory beside it, because that is where the build writes the native-messaging host manifests. Unregistering only needs that directory. Resolving the path at runtime avoids a hard-coded install prefix and keeps working when the install is moved.

Either call can fail, so I catch std::exception, print "Tessark: " plus the message, and return 1. On success I print a short confirmation and return 0, still before instance_paths runs. The registration unit needs its own look to be sure it throws rather than failing silently. Tests should check that registering followed by unregistering leaves nothing behind, and that a missing nmh directory gives exit 1 with a message.